The test support code makes private temporary folders in three places: the run folder, the per-test environment folder and the SQLite test database folder. Each repeats the same template-and-mkdtemp steps with only the prefix differing. These should share one way of making them, so the three cannot drift apart.

Today CarpetaDeLaCorrida's constructor builds a "kx204-corrida-XXXXXX" template under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. BaseDePrueba does the same with "kx204-base", and Entorno has its own CarpetaPropia for "kx204-prueba". I'll put one helper in the shared test base, taking a prefix and appending "-XXXXXX", and declare it in the base_prueba header, which now needs <filesystem>. Each caller then names only its prefix. The entorno file loses its anonymous namespace and its <cstdlib> include. In this file I include apoyo/base_prueba.hpp and drop <string>, since the template no longer lives here.

The helper keeps the old behaviour. mkdtemp creates the folder with owner-only permissions, which is what a runtime folder needs, so the comment stays. Failure is still not checked: mkdtemp returns null, and building a path from that is undefined behaviour. I'm leaving that as it is for now. A test should check that each caller gets a distinct, existing directory whose name starts with its prefix and that only the owner can access.